Compiling several source files together as a single translation unit likely fails, or risks failing, because some file-local helpers have very generic names. Two examples are the conversation screen's tablet check and the outline code's number formatter. Names in an anonymous namespace only stay private per translation unit, so generic ones can clash once files are merged. The helpers should get names that are unlikely to collide. Runtime behaviour must not change at all.

In VC_Conversation's file, an anonymous-namespace `onTablet()` reports whether the current screen idiom is `toolkit::Idiom::Pad`. Three places call it: the footer gap in `addFooterView`, the decision there to hide and disable the speaker button, and the `tablet` flag in `keyboardFrameChange` that guards the sideways-keyboard early return. The outline code has a similar helper, `num(double)`, which formats with `%g`. Each is private to its own translation unit. If files are concatenated into one unit, though, anything else with the same generic name, probably a similar tablet check elsewhere, would be redefined or ambiguous.

The least invasive fix is to give each helper a more specific name. Here that is one that says it checks the screen's idiom, and in the other file one tied to outlining. I'd rather not move the helpers into a shared header or merge them. That would mean deciding on a common home and on shared semantics. It would also widen the change beyond what the build needs. Wrapping each file in its own named namespace is possible, but it is heavier than a rename. Every call site has to be updated together so that nothing still refers to the old name. The longer name in the outline code forces that stream expression to be re-wrapped. The output order and text must stay the same.

There is no behaviour to test beyond what already exists. The current outline expectations should still match byte for byte, including the "Screen …x… @…x" header and the `alpha=` suffix. The conversation footer and keyboard handling should behave the same on phone and pad profiles. I should still check the rest of the project for other generic anonymous-namespace names that could clash in the same way.